When the cart list gets the focus at startup without a chosen row, a cart is silently chosen and played even though no row is highlighted. The first Down arrow then skips to the second cart. Pressing Down should instead highlight and choose the first cart, and nothing unseen should be chosen.

Today currentChanged in ReportView passes every change of the current row up to QTreeView and emits rowChosen whenever the row differs from the previous one. When a list without a current row gets the focus from the keyboard or from the window, Qt's own focus handling makes the first row current without selecting it. That change goes through currentChanged like any other, so rowChosen fires, the first cart is chosen and played unseen, and the first Down moves on to row 1.

I'll override focusInEvent instead of trying to tell focus-driven changes apart inside currentChanged, since only the focus handler knows the cause. I note whether a current index existed, set a focusing_ flag so that currentChanged returns early, call the base class, and clear the current index if Qt created one. A list that already had a chosen row keeps it when the focus comes back. The header needs the override, the flag and a note under signals. A test should cover focus both before and after the list is built. It should check that no row is current and no cart path is set, that each Down highlights and chooses the next cart starting with the first, and that the second row stays current after the focus leaves the list and returns.